When a master sends a register request that is well framed but asks for something out of range, our slave treats it as a parse error and drops it. Examples are a read of zero registers, or a multiple-register write whose register count disagrees with its byte count or that carries no data. The master gets no reply and waits until it times out. The Modbus protocol expects the slave to answer such requests with an exception instead. Those requests should reach the slave's request handling and get that exception answer, so masters fail fast with a clear reason.

Today `parseRegisters` throws on a function 3 or 4 request whose count is zero. For function 16 it throws when the count is zero, whichever direction the packet goes, and it throws on a request whose count times two differs from the byte count. `checkDataSize` also refuses a function 16 request shorter than eight bytes, so a write with a zero byte count never counts as a whole frame. The thrown text ends the packet as a parse failure, and nothing downstream gets a chance to reply. That is why the master sees silence.

I want the parser to describe what arrived, not judge it. For requests I will keep the address and count exactly as they came. For function 16 I will take the register bytes using the byte count from the frame. That is in bounds, because `checkDataSize` already insists the size equals that byte count plus six. I am lowering that minimum to six so an empty write is still a complete frame. Judging the range belongs with the slave logic, which can set an exception code on the reply. A rule on the Modbuser side, probably `withinProtocolLimits`, has to check the count bounds and that the count and the byte count agree before any handler runs, and it needs a look once this is in. The answer direction stays strict: a function 16 answer reporting zero registers written is still rejected, because a slave that says so is really malformed.

Tests should cover three requests: a read of zero registers, an empty write of six bytes, and a write whose count disagrees with its bytes. Each should bring back an exception answer, and the handler-call counter should show that no handler ran. Well-formed requests should go on working as before.